Every response currently copies the whole reply body into a fresh string before writing it. The reply text is often cached and shared between requests, so large score payloads get duplicated for each request. That wastes memory and CPU under load. Responses should be sent straight from the shared reply text, with headers, HEAD handling and keep-alive behaviour unchanged.

In `TSession::Write` I build an `http::response<http::string_body>` and, when the request is not HEAD and `reply.Body` is set, assign `*reply.Body` into its body. That is a full copy of text that probably already lives in a cache behind a shared pointer. I can switch the body type to `http::span_body<const char>` and point it at `reply.Body->data()` and `size()`. Beast then serializes directly from the shared buffer. The other option, moving the string out, is not possible when the body is shared and const.

A span does not own its data, so the buffer must stay alive until `async_write` finishes. `reply` is a by-value parameter and goes out of scope when `Write` returns. So the completion lambda also has to capture `reply.Body` (as `keep`) to hold a reference. Content-length still comes from `bytes`. A HEAD request leaves the span empty but still reports the real length. A null body gives zero. A test should check that a large cached body is delivered intact across several concurrent requests, even after the cache entry is replaced. It should also check that HEAD still returns headers only.